When an account's server has no mailbox for one of the standard folders (for example no Archive, or no Junk), the app still acts as though the folder exists. Opening it triggers syncs against a mailbox that isn't there. Archiving or marking junk tries to move messages to a nonexistent destination.

A missing folder should never be fetched, either by the periodic refresh or by an explicit refresh. An explicit refresh should say plainly that the server has no such folder. Moves into it, whether single, bulk or invoked actions, should be refused as a whole, leave the message where it is, send nothing, and explain why.

Today the mail session refreshes the current folder on a timer once it is stale, and on explicit request, without asking whether the server actually has that folder. Moves behave the same way. Until recently the engine's folder view mapped every kind to a fixed name such as "Archive" or "Junk". That mapping is being replaced by a lookup through the server's mailbox map, which can report that a folder is missing. Each account will carry `server_mailboxes`, filled from the mailboxes a Connect's FoldersListed event reports. The session and the move commands need to consult that map before sending anything for a non-inbox folder.

I want two different behaviours. The periodic refresh in `sync` passes over a missing folder silently: no request is sent and the status is left untouched. That way the user isn't nagged every few minutes while looking at locally kept mail. An explicit `refresh` returns nothing and sets the status to "Archive isn't available: this account's server has no Archive folder". For moves, the refusal has to happen before the local store changes. The message keeps its folder, nothing is queued, and nothing goes into unrecorded changes. The status reads "Not moved to Archive: this account's server has no Archive folder". I put the check in the shared move path so that `run_message_command`, `bulk_archive` and an invoked `Move` action with "archive" all refuse the same way. Inbox is always present, so moves there and views of it never depend on the map.

Edge cases need care. Before the first Connect finishes, the map is probably empty or unknown, and treating that as "lacks everything" would break first use. So the check should only refuse once the server's mailboxes have actually been listed. The current test setups that never list folders keep their old behaviour. Switching away from the missing folder to one that exists, such as Junk here, must sync normally again.

In this session test I'll build a map with Sent, Drafts, Trash and Junk under "INBOX." and no Archive. I'll drive a real Connect, FoldersListed and Finished sequence and assert the map reached the account. Then, with Archive as the current folder, I'll check that the timed sync sends nothing and leaves the status null. An explicit refresh returns nullopt, sends nothing and sets the message. Moving to Junk afterwards produces exactly one Sync. In the invoked-change table I'll add the refused archive move with its status text, and assert the inbox message still sits in Inbox.